Making a temporary folder and making a temporary file path follow two separately written loops. Each picks a random name under the system's temporary location and retries up to a hundred times. The duplicate logic can drift apart. One shared way of finding a free temporary name is wanted, whether the caller needs a path or an actual folder. Each caller keeps its own failure message.

Right now create_temporary_folder seeds an mt19937_64 from random_device. It formats "tavelmor_%016llx", tries fs::create_directory in the temp directory up to 100 times, and throws a runtime_error if none succeed. fresh_temporary_path runs the same loop, but it only checks that fs::exists is false with no error code, and it throws its own message. The loops differ only in what "free" means and in the message they throw. The folder case has to create the directory as its test, so no other run can take the name between the check and the creation. That is why I won't reuse fresh_temporary_path and then create the folder afterwards.

So I'm pulling the loop out into claim_temporary_path. It takes prefix, extension, a claim callback and the failure text. fresh_temporary_path becomes a call to it with the exists check. The folder helper passes create_directory and an empty extension, and the <random> include can go. The header needs <functional>. A test should check several things. The loop keeps offering new, distinct names until the callback accepts one, and it returns exactly that path. The path sits under temp_directory_path, starts with the prefix and carries the extension. When the callback always refuses, the call throws the given message.